The settings page accepts any text as a new examining doctor, referring department or referring doctor. Some of that text does not survive the settings file. A name containing "§" reads back as two names. A name starting with "[", ";" or "#", or containing "=", a line break or a NUL, can start a section, key or comment, and can disturb other settings such as the login password. Such names should be refused with a message that states the naming rule, and nothing should be written.

Today onExaminingDoctorButton, addDepartment and onReferringDoctorButton only check for empty names and duplicates before they append to the lists. A department or doctor name is stored as a key or list entry in the INI-style file, so the text goes straight into the file's structure. The store now has a shared isStorableName predicate and a NameRuleText message. I'll add a small refuseName helper on the page that notifies "此名称无法保存：" followed by that rule text. I'll call it before any write, in the same spirit as the existing refuseWrite. For referring doctors, both the department and the doctor must pass, since the department becomes the key and the doctor a list entry.

I won't silently clean the input with storableName. That one is meant for names from outside, such as the worklist. A user typing a name should see why it is refused, not get a changed name. The check goes in the add branch only. Deleting takes names already in the list, so it does not need it. For referring doctors the check runs after the existing duplicate and empty checks, so those messages stay as they are. Tests should cover: separator-bearing names for examining and referring doctors; departments like "[jcys]", "a=b", ";x", "#x", one with a newline and one with a NUL. Each should show the refusal message and leave the lists unchanged.